When the vehicle on screen is not the first in the list, Calculate treats it as having no distance. The total from its odometer readings is ignored, and the business distance the user typed is wiped. Every vehicle's result should use its own readings, whatever its position.

In CompCarCalc the loop over Vehicles runs ComputeDaysOfUse and then DeriveTotalDistance for vehicle i. Inside that same iteration it checks whether current.TotalDistance or current.CCPrice is zero, and if so it calls ZeroShownEntries on current and SumTotals. So on iteration 1, when current is vehicle 2, that vehicle's total has not yet been derived from its start and end readings. It looks like zero, and its shown entries, including BusDistance, are cleared before its own iteration comes round.

I derive every vehicle's total in a separate pass before the main loop, so the check on current always sees real totals. Moving the check to after the loop would change when ZeroShownEntries and SumTotals run, and that is a larger change. This way ComputeDaysOfUse keeps its order, and DeriveTotalDistance probably only depends on a vehicle's own readings. The test should put a second vehicle with a price and readings of 30000 and 12000 on screen, then confirm a total of 18 000, a business distance of 8 000 and a private distance of 10 000, and that Vehicles[2].BusDistance is still 8000.